Scanned PDFs count as nearly empty today. A page that is only a picture of text adds almost nothing to the figures, and the user gets no hint that pages went uncounted. I want the worker to notice pages that have no text of their own but do draw an image. When the user asks for it, the worker should read those pages with OCR in the languages they choose, within a time limit per page. It should tell the parent which pages stayed without text, how many were read by OCR, and why OCR failed if it did. The parent should be able to show progress during slow OCR pages.

The worker protocol header currently defines three messages in WorkerMessage: a request, Opened and Reply. The worker measures the whole range with one Utf8TextMeasurer and sends only combined figures. Nothing in a request asks for OCR, and nothing in a reply says which pages were empty. To support OCR, the request has to carry the languages (an empty string means no OCR) and a per-page limit in milliseconds (0 means no limit). The reply has to carry an ascending list of pages without text, a count of pages read with OCR, and the first OCR failure as a single line for the user. These fields change the wire layout, so WorkerProtocolVersion goes from 2 to 3. That lets a parent and worker built at different times reject each other's frames instead of misreading them.

OCR on one page can take a long time. A fourth message kind, WorkerProgress, carries the id, the page and the page count, and is sent before each OCR page. I prefer this to folding progress into Opened or Reply, because it keeps the existing message rules unchanged. The header comment that describes the exchange order also needs updating.

On the codec side, the decoder must reject bad values. That covers a negative page limit, a progress page outside 1..pageCount, pages without text that are out of order or outside firstPage..lastPage, and ocrPages that is negative or larger than the number of pages read. The list count is read by hand, because Qt's own list reading reserves whatever count it finds, so the count is trusted only as far as the frame can hold that many pages. Tests should round-trip a request with languages and a limit, a reply with pages and a problem, and a progress message. They should also reject an unordered list, a page that was not read, too many OCR pages, and progress on page 0.